Two UI test files each carry their own identical helper for pressing and releasing keys through the system input queue. The duplication is a maintenance risk, since any fix to one copy must be repeated in the other. Tests needing synthetic keystrokes should share a single helper.

Right now the text box key tests and the edit-history tests each define a local `typeKeys` taking an initializer list of (virtual key, down) pairs. Each builds a vector of `INPUT` records, marks released keys with `KEYEVENTF_KEYUP`, and sends them all in one `SendInput` call. The two copies are identical apart from a comment, so I'll move the function into the shared UI test support source. That file already holds `uniqueClassName` and `screenshotFolder`, and it needs `<vector>`. Both test files then include `ui/support/UiTestSupport.h`, and the header has to declare `typeKeys`, probably pulling in `<utility>` and `<initializer_list>` for the signature. Once the pair type is declared there, the edit-history test no longer needs its own `<utility>` include.

While I'm in that file, `FieldWindow` registers a fixed class name, "EditHistoryFieldWindow". That could clash when windows are created more than once. I'll switch it to `uniqueClassName()`, which the shared header provides. Behaviour should otherwise be unchanged, so the existing Ctrl+A and edit-history tests that call `typeKeys` are the check. I also need to confirm that no other test file still defines its own `typeKeys`, which would cause a redefinition once the header is included.